After a backup is restored, the restore dialog rebuilds the navigation tree through the main window it reaches globally. Let the caller give the dialog the navigation it should refresh, and allow none to be given. This way the restore still works, and can be tested, without a main window.

Today TfrmRestaurarBackup's btnAvancarClick calls AtualizarArvore(abaCadastro). It depends on gui/principal.h, so the tree rebuild after a restore is tied to the main window found globally. The same decoupling is probably being done for the other dialogs. TfrmSolicitacaoIS, TfrmReenvioArqProcessado and the saldo screens each take a TNavegacao pointer, and their helpers (AtualizarArvore, InformarConclusao, HabilitarJanela) take it as the first argument. I'll follow that pattern here. The header gets a forward declaration of TNavegacao, the constructor gains a second parameter defaulting to nullptr, and the dialog stores it in m_navegacao. I'll keep the default, and not make the parameter mandatory as Abrir does elsewhere, so existing callers that pass only the parent still compile.

In the source file, I include gui/navegacao.h and pass m_navegacao to AtualizarArvore. The null case matters. AtualizarArvore with a null navegacao probably should skip the visible refresh without crashing, and I need to check that. Callers in the main window's menu handling still need a look, so they pass the real navigation. A test should restore with no navegacao and confirm it finishes with CodigoResultado "0255".